In the final-order screen, a department on the other-departments list that has no pick window of its own only shows a "not wired" notice. Users need to be able to list that department's exams and order or remove them like any other department. Its exams should be priced at the room-class rate.

Today openDepartmentPick checks frmDepartmentPick::windowName(department). When that name is empty, it calls notWired with an "frmOtherDepartment (… DEPARTMENT)" message and returns nullptr, so these "other revenue" departments cannot be ordered at all. I want frmFinal to own a single exam-list window for such departments, and openDepartmentPick should send the call there. The header needs a forward declaration of frmOtherDepartment, a public openOtherDepartment(department, show) that mirrors openDepartmentPick's signature, and an otherDepartment_ pointer. One pointer is enough, not a hash like pickWindows_, because only one such list is open at a time and it is rebuilt for each department.

The window picks and removes exams through pickExam and removeOrder, so ordering goes through the existing path. pickExam then uses otherDepartmentAmount for these departments and sets the order's list from otherDepartmentList. Points to watch: the window is deleted and recreated on every open, and the method returns nullptr when there is no idNum_ or when loading the exams throws. Tests should check that exams already ordered for the department show as ordered, and that a pick gets the room-class amount.